Windows in our Win32 layer now have a real drawing device, but DefWindowProc still behaves as if nothing could be drawn. Frames and captions are never painted when a window asks for them, or when it gains or loses activation, or when its title changes. Clicks on a window's own scroll bars fall through to the frame hit-testing. Controls that ask their parent for colours through the WM_CTLCOLOR… family get no default brush. Default handling should paint the non-client area, track the active state, handle the window's scroll bars, and return the usual system colours. Then stock controls and frames look and act like classic Windows.

Today DefWindowProc handles WM_SETTEXT by only storing the new text. It has no case for WM_NCPAINT, WM_NCACTIVATE or any WM_CTLCOLOR… message. HitTest checks the client rectangle and then goes straight to the caption and frame metrics, so a point on a vertical or horizontal scroll bar is taken as frame or nothing. That was fine while AcquireWindowDC gave NULL and painting was only bookkeeping. Now the DC seam returns a real DC clipped to the window, so these gaps show up as missing frames and captions.

For non-client painting I route WM_NCPAINT to PaintNonClient. For WM_NCACTIVATE I record the state in the record's new captionActive flag, repaint, and return TRUE as Windows does. A title change only needs a repaint when the window has a caption. So WM_SETTEXT checks NonClientOf(...).caption > 0 before calling PaintNonClient, and captionless controls skip a needless frame draw. For scroll bars I ask WindowScrollBarHit right after the client test and before the caption logic. The bars sit inside the frame, and checking them first keeps them from being read as border. WM_NCLBUTTONDOWN then passes HTVSCROLL and HTHSCROLL to ClickWindowScrollBar with the screen point from lParam. I keep this next to the existing HTCLOSE and HTSYSMENU branches rather than making a separate scroll-bar dispatcher.

For WM_CTLCOLOR… I follow the Windows defaults. Edits and list boxes get window text on COLOR_WINDOW; every other kind gets button text on COLOR_BTNFACE. I set the text and background colours on the passed DC and return the GetSysColorBrush brush, which callers never free. This default matters because the new control painting sends the colour message to the parent. With no parent, it calls DefWindowProc directly and, unless the control is a push button, fills with whatever non-null brush comes back. The CWnd message map also gains ON_WM_CTLCOLOR, ON_WM_NCPAINT and ON_WM_NCACTIVATE so MFC-style code can override these messages. The record needs captionActive and framePending, and the scroll-bar helpers need declaring in the window table header.

Tests should check several things. HitTest returns HTVSCROLL on a WS_VSCROLL window's bar and HTCLIENT just inside the client area. WM_NCACTIVATE returns TRUE and sets captionActive to match wParam. WM_SETTEXT still returns TRUE and updates the text. Each WM_CTLCOLOR… message returns the expected system brush and sets the matching text and background colours on the DC. One edge case still needs a look: a window with no caption but a frame, where WM_SETTEXT does not repaint.